When a send to the app blocks because the app takes no bytes, the bridge fills the app's line reader while it waits. Those lines are only buffered, so nothing the app writes reaches the client until the whole send finishes. An app that writes before it reads can leave the bridge holding an unbounded amount of its output. The wait also has no deadline, so a stuck app can block a send forever. A blocked write to the app should keep relaying what the app sends as it arrives. It should be able to end at a deadline, and it should stop when what is read meanwhile says the link or client is gone.

Today, write_lines takes an optional LineReader pointer. When writev reports EAGAIN, wait_writable polls the target fd for write and the reader's fd for read, and waits with no timeout through harlo_platform::wait_for. When the reader becomes readable it calls fill(). On kEnd or kError it nulls the pointer and lets the next write find out how the peer stands. This has three consequences: the bytes pile up in the reader, the wait can never be cut short, and the writer has to know about LineReader.

I want the writer to stop knowing what "meanwhile" means. I'll pass a WriteWait that carries an optional Clock, a deadline and a WhileWriting object. That object exposes fd() and take(). The session can then give it an object that fills the reader and runs relay_app_lines, and it can record whether the link went down or the client left. When take() returns false, the write stops. The alternative is to keep the LineReader parameter and bolt a callback onto it, but that still ties the writer to one reader type and one policy.

The wait becomes a loop. Each pass re-reads meanwhile->fd() because serving may change it, watches that fd only when it is not -1, and calls clock.wait with the deadline. A result of 0 or less means the wait failed or the deadline passed, and the function returns false. If the served fd is readable, take() runs first. The function returns true only when the target fd itself is writable, so readability alone just loops again. When no clock is given it falls back to system_clock(). Going through Clock should let tests drive the deadline without real time. One edge case: take() may run relay_app_lines, which writes to the client and can block there. That is intended, since it keeps the app's output bounded by the client's pace.

Link::send_lines and send_line take the WriteWait and no longer read from the app themselves. Session needs the relay object, and pending ids have to be recorded before the send so that answers arriving mid-send clear them. Tests should pin down several things: a full pipe with a writer-before-reader app completes and the client sees the app's lines in order; the deadline ends the wait with the count of lines fully sent; and take() returning false stops the write.